The picture-parameter parser that reads template options such as w, h, wcm, hcm, winch, hinch, rotate, enlarge, insertinrtf, the saveas options, namefield and quality is one long if/else chain. Each numeric option repeats the same assignment, and adding or renaming an option means editing that chain and copying a branch. I want the parser reorganised so the supported keys and their meanings are easy to read and extend. Its observable behaviour for every existing option, including comma decimals, invalid numbers becoming zero and case-insensitive keys, must stay exactly as it is now.

Today ParsePictureParams splits the string on ';'. For each part it takes the key before '=' and trims and lower-cases it, and it takes the trimmed value after '='. Then it walks an else-if ladder. Seven keys go through a local number lambda, which trims, turns ',' into '.', and falls back to 0.0 when the value does not parse. Three saveas keys set saveAs to "bmp", "jpeg" or "png". The rest set a flag or copy the value as text. The numeric branches differ only in which double member they write, and the saveas branches differ only in the format string. That repetition is what makes the ladder tedious to extend.

I plan to describe the numeric keys as data: a static table pairing each key with a pointer-to-member of TPictureParams, and a second table pairing each saveas key with its format QByteArray. A loop over each table does the assignment through p.*member. The four one-off keys, enlarge, insertinrtf, namefield and quality, stay as plain ifs, because a table would cost more than it saves for them. I considered a QHash lookup or a single table of std::function handlers, but both are heavier than this small fixed set needs. Pointers-to-members keep it a flat, constant table.

I have to check that nothing changes. The lambda trimmed its input, but val is already trimmed when it is built, so dropping that extra trim changes nothing. The else-if chain becomes independent ifs. The key names are all distinct, so at most one branch can still match. An empty key from a trailing ';' or an unknown key matches nothing and is skipped. If a key appears more than once, the later value still wins. The static tables hold QStringViews of u"" literals, which live for the whole program, and the QByteArrays are built once.

A test should cover each numeric key, a comma decimal such as "1,5", an unparsable value giving 0, and mixed-case keys. It should also check that flag keys work with no '=', that each saveas key maps to its format, that namefield and quality keep their value as text, and that unknown keys are ignored.